A few lines in the condensed-solution code, and in some neighbouring kernel and driver sources, run past the project's line-length limit. One is the call to lanczos_eigen in solve_by_lanczos. Another is the explicit instantiation of find_critical inside the instantiation macro. These lines break the formatter check and are awkward to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

The over-long lines are purely layout. In solve_by_lanczos, the declaration of the LanczosResult from kernels::lanczos_eigen sits on one line that is too wide. In the instantiation macro, the find_critical<V> line runs past the column where the other entries put their continuation backslashes. I want to break the call after the assignment operator and indent the continuation. For the macro, I want to move std::int32_t onto the second line so that both lines end with the backslash in the same column as the other entries.

I am not renaming or restructuring anything, such as hoisting the LanczosProblem into a named local. That would go beyond reformatting and make review harder. The same wrapping applies in the other sources: the cblas_dtbsv call, the ritz_pairs call, the solve_case if-statement, the direction_forms instantiation macro and the lanczos_eigen header comment. In the macro, every continuation line still has to end in a backslash, or the template declarations would fall out of the macro. A successful build and the formatter's check passing are the test. No behavioural test is needed, since the tokens themselves stay the same.